The Qt PDF writer and the printer each build their own millimetre page size and their own painter setup, the page in drawing units stretched over the device. The two copies can drift apart. Both outputs should share one definition so printed pages and Qt-made PDFs come out alike.

Today PdfDoQt in the PDF code begins a QPainter on the QPdfWriter, sets the window to the page's drawing units and the viewport to the writer's width and height, and calls Desenha. The printing code's DesenhaNoDispositivo does the same on any QPaintDevice but draws through its own TSuperficieQt. The exact-match millimetre QPageSize is also built twice: TamanhoPdf in one place, an inline construction in PreparaPagina. The two paths already differ slightly in how they draw, and they can drift further. I'll declare TamanhoPaginaQt and DesenhaPaginaNoDispositivo in this header, next to TDesenhoPagina and kResolucaoTela. A forward declaration of QPaintDevice is enough here, and QPageSize is included as well, though a declaration that returns it by value would not need it. The drawing helper returns false instead of throwing, because each caller has its own error text: the PDF path uses "o PDF não pôde ser iniciado", and printing uses "A impressão não pôde ser iniciada".

The helper computes the drawing units from the page itself, so PdfDoQt no longer needs TTamanho passed in. PaginaPdf still computes it for its own path. Ending the painter is left to its destructor, which probably still finalizes the PDF before the bytes are returned. That needs a check, and a test should make sure the Qt-engine PDF is non-empty and has the page size in exact points. PaginaPdf's own engine keeps using the shared page size for its point dimensions. A printing test should check that an unusual size is still set exactly.